The outpatient and inpatient request forms each carry their own copy of the doctor check on save: an unknown doctor code or a blank doctor name. I want one shared check, so that both forms keep their current rules and cannot drift apart.

Today frmOutPatient::saveClick always rejects a doctor code other than "0" that shared::DoctorExists does not find. It shows "Pls verify the doctor code." with the caption "Message" when printing, or Caption() otherwise, and focuses txtDoctorID. It then rejects a blank trimmed txtDoctor with "Pls verify the doctor name." and focuses that box. frmInPatient does the same, except that it checks the code only when printing. The rad-tech and file-number handlers are already moving into the requests helpers, so this check should go there too, as requests::RequestDoctorAccepted.

The helper takes the database, both boxes, a flag for whether the code is checked, and a caption. The outpatient form passes true, and the inpatient form passes print. One thing needs a look: the outpatient name message always used "Message" as its caption, so I must decide how the single caption argument applies to it. Tests should pin down several cases. The code "0" skips the lookup. An unknown code blocks the outpatient save even when it is not printing. The inpatient form skips the code check when it is not printing. A blank name blocks both forms, and each failure focuses the right box.